The grid's column collection exposes its internals as public fields: the owner grid pointer, sort map, group list, column order and per-column width, name and visibility. Any caller can write them and leave the collection's own bookkeeping, such as the display index and offsets, out of step. The collection should own its state. Clients and tests should read and change it only through the collection, so its invariants cannot be broken from outside.

Today CVDRGridColumnsInfo keeps m_arrColumns, m_mapSortColumns, m_lstGroupColumns, m_arrColumnOrder, the stretch, frozen and multiple-sort switches, and m_pOwnerGrid as public members. CVDRGridCtrl::InitControl assigns m_Columns.m_pOwnerGrid directly, the column list box reads it, and the drag window reaches into m_bDrawingDragImage with a CValueScope before calling DrawHeaderItem. Each item's m_nWidth, m_strName and m_bVisible are public too, although the collection keeps a display index that depends on them. I want to make these private. The owner gets SetOwnerGrid/GetOwnerGrid. The sort map, group list and order get const getters, and changes go through SetColumnSortOrder and InsertGroupColumn. SetStretchMode invalidates offsets. The drag-image drawing becomes one collection method, so the flag toggle stays inside the collection. Item fields that only the collection writes move behind a friend declaration. Presentation fields like alignment and image stay public, because nothing in the grid changes them after creation.

I prefer this to merely documenting "don't touch" because every direct writer is a place where the order and index can drift. Every caller has to move: InitControl, the list box, the drag window, and probably other code that still needs a look. The tests change with them. The grid test should still see a null owner on a fresh control and the grid itself after Create or subclassing, now read through GetOwnerGrid. The column tests should get the same orders, sort maps and group lists when they build state through the new setters instead of raw SetAt and AddTail calls.